Flashing a firmware package currently re-reads the package file while it is being written. If the file is rewritten or truncated mid-flash, the operation fails partway or writes something other than what was checked. The device should receive exactly the image that was validated, whatever happens to the file afterwards.

Right now the runner gives the worker an open QFile positioned at the first image byte. hiddfu_uart_worker::flash takes the total from the file's size minus its start position. sendBlock then seeks and reads each block through readImage, which ends the operation with FileReadError if the file has shrunk or the read fails. So the worker reads the file again during the write, well after checkFile looked at it. What gets flashed can differ from what was checked. A shortened file also aborts the update halfway, after the erase has already run.

I'd rather hold the checked image in memory and pass it along as a QByteArray. That is better than keeping readImage and guarding it more tightly. The worker's flash slot then takes the bytes. sendBlock takes a ready block cut with mid or left. readImage, the QFile* metatype registration and the QFile includes all go away. The runner's start and the window's startRunner pass the image, and checkFile presumably fills a package struct. The hiddfu_usb_worker needs the same change to its signature, and that still needs a look. The edge cases stay the same: an empty image still sends the bare write command, and images larger than Block still set the address first. A test should flash an image, change the file during the flash, and confirm that the bytes sent match the checked image.